A run of the command-line renderer that only prints numbers (JSON, the plain summary, or CSV and Cp files) still loads Qt Core. Qt pulls in ICU and other libraries at startup, so even these runs pay for Qt. Number-only runs should load no Qt library at all, only the C++ runtime. Qt, the pictures' library and what they bring should appear only in runs that write PNG or SVG pictures. This keeps number-only runs lighter and less dependent on Qt being installed.

The test for loaded libraries currently expects libQt6Core in every number-only run. It forbids only the pictures' library, Qt GUI, Qt SVG, DBus, fontconfig, X11, libpng and libdeflate. That matches how things work today. The run's options hold Qt types (QString paths, QSize for the picture size), the parser takes a QStringList and returns its message as a QString, and the pass touches Qt Core through those options. So Core is always linked in. To drop it, the options and parser have to move to standard types: std::string paths and text, a plain width/height pair for the size, and a vector of std::string for the arguments. The Render comment then has to say that the pass touches nothing of Qt, and that the renderer thread loads the pictures' library and builds its GUI application there.

I'm tightening the test to match. Number-only runs must load libstdc++, which also shows the log was read at all. The forbidden prefix becomes just "libQt6", which covers Core, Gui, Svg, DBus and any other Qt module. I'm adding "libicu" as well, because ICU is what Core brings in. The picture runs, --png and --svg, must now show libQt6Core next to Gui, Svg and the pictures' library. That proves Core is still found when painting and that the "libQt6" filter isn't passing for the wrong reason. I'm renaming the test to OnlyARunThatPaintsLoadsQt and rewording its comment.

Other tests change with this. Parser tests compare against PictureSize and use empty() and find() on std::string. They go through a shared testing::Parse helper. Callers that pass QString paths convert them with toStdString().